Every explicit-override property on a data-grid column and its title (title alignment and caption, column alignment, colour and read-only) has its own setter, and each repeats the same four steps by hand. The rule is that a value already explicit with the same content is ignored; otherwise the value is stored, marked explicit and announced as an item change. Nothing stops one copy from drifting, for example by forgetting the notice or the early return. I want that rule kept in one place so every such property behaves the same, with no change in what callers see.

Today `TColumnTitle::SetAlignment`, `TColumnTitle::SetCaption`, `TColumn::SetAlignment`, `SetColor` and `SetReadOnly` all have the same body. If the override bit is set and the new value equals the stored field, they return. Otherwise they assign the field, call `MakeExplicit` with the matching `coXxx` flag, and call `Notice(false)`. The title versions reach these through `column_`, which works because `TColumnTitle` is a friend of `TColumn`. The only differences are the field, the value type (alignment, colour, bool, AnsiString) and the flag. The risk is one of the five drifting, not a present bug.

I'll put a small member template on `TColumn` next to `Explicit` and `MakeExplicit`. It takes the flag, a reference to the field and the new value, and does the same check, store, mark and notice in the same order. The title setters call it through `column_`, passing their own `alignment_` or `caption_` by reference. I won't use a macro or a table of member pointers, because the fields live in two classes. A template also keeps `operator==` for each type, so AnsiString compares by content as before. The value parameter is a const reference, so the caption is not copied until it is stored. `SetButtonStyle` does not fit: it has no override flag and compares unconditionally, so I leave it alone.

One edge case must keep working. If the override is not explicit yet and the value equals the stale stored field, it must still be stored, marked explicit and noticed. The helper keeps the `Explicit(o) &&` guard, so that holds.

While in the constructor I'm also dropping the body assignments of `dropDownRows_ = 7`, `buttonStyle_ = cbsAuto` and `readOnly_ = false`. Those defaults then have to come from initializers on the members in the class declaration. I still need to check the header to confirm all three have them, or the fields would start uninitialized. The font assignment and handler attachment stay in the try block. Separately, `TDataGrid::ColumnObject` becomes public, and a colour helper elsewhere switches to `vcl::ToQColor`; those travel with this change but don't affect these setters.

Tests should pin down three cases for each property. Setting a fresh value marks the override explicit, changes the getter result and fires exactly one item notice. Setting the same value again fires no notice. Setting a value equal to the default field on a non-explicit column still makes it explicit and fires a notice. A new column should report drop-down rows of 7, button style `cbsAuto` and read-only false before anything is set.